The benchmark's RSS mode only measures memory for retained messages that no one is queued for. It should also measure the extra memory when offline persistent sessions queue those messages at QoS 1. Users should be able to ask for N such sessions, so per-session queue cost shows up in the figures.

Today publish_many always hands qos 0 to mqtt_publish, and only the retain flag varies. The RSS run wants its messages queued for offline persistent sessions. A session subscribed at QoS 1 would probably not get QoS 0 messages stored while it is away. So the publish QoS has to come from the caller. I am adding an int qos parameter just before retain, and passing it straight through to mqtt_publish. The alternative is a separate helper for QoS 1, but that would duplicate the loop and the error path.

The declaration in the header and its comment need the same new parameter. Every caller needs updating: run_rss passes 1, and any other caller that still wants the old behaviour must pass 0 explicitly. That still needs a look across the bench. Any test should check that the QoS given is the QoS that reaches mqtt_publish, and that a refused publish still stops the loop early and fills in the error from mqtt_last_error.